Compression levels are hardwired inside the body encoder, and the per-file reference trials always use the same parse as the final body. That makes it impossible to run trials with a cheaper parse than the one used for the body, so high levels spend optimal-parse time on every candidate. Level choice should live outside the encoder, and trials should be able to use their own parse settings. Inserting runs of positions into the match finder is also slower than it needs to be.

Right now `ParseSettingsForLevel` sits in the body encoder. Level 1 and below maps to greedy with 8/32, level 2 to lazy with 48/128, and anything higher to optimal with 96/128. `FileEncoder` keeps one `ParseSettings` for everything, so each trial encode of a reference option uses the body's parse. When a trial happens to span the whole file, it is simply swapped in as the body. I plan to move the level table out to a separate level-settings header and let `FileEncoder` hold both a trial parse and a body parse. `EncodeWith` then takes the parse explicitly. The whole-file shortcut stays valid only when the two parses match in mode, chain and nice length; otherwise the chosen option gets re-encoded with the body parse.

`BodyEncoder::InsertRange` just loops over `finder_.Insert`. Each call re-checks the end-of-data condition and goes through `Encode`/`Decode` on members. Stores into the tables can alias those members, so the compiler probably reloads the epoch and the vector pointers every iteration. I'll move the range insert into `MatchFinder` and hoist the epoch and raw table pointers into locals. The hashed loop will run up to `min(to, size_ - 2)`, and a tail loop will record only the pair head while `p + 1 < size_`. `Insert` becomes a one-position range, so there is a single code path.

The inlined arithmetic is `older > epoch ? older - epoch - 1 : -1`, and I still need to confirm it matches what `Decode` returned, including stale entries from earlier epochs. Tests should show that `InsertRange` leaves the tables exactly as repeated `Insert` did, especially for the last two positions. Output for identical trial and body settings should stay byte-identical to what it was before. Differing trial and body settings should still yield a body encoded with the body parse.